When one service on a host sends enough body bytes, every service on that host is treated as there. Take a mirror that serves both assets and crawling libraries. If its assets arrive quickly, a crawling-library service that only trickles gets its "slow" mark cleared, and the trickle goes unnoticed. The host as a whole should still count as there from what all its services send together. A single service, though, should count as there only from its own bytes, so that what is held against a slow service stays until that service itself delivers.

Today `HostRecord::received` adds the bytes to the host's `body` window. Once that window holds `kStallBytes` within the stall window, it calls `alive(h, h.services[place.service], now)`. That one call clears the host's `suspect` flag, resets `busy_when_alive` and the host's `held` trouble, and also clears the service's `held` and stamps its `there`. Because the test uses the host-wide total, the service whose bytes happen to tip the total over the line gets cleared even if it sent almost nothing. That is the bug: the mirror's assets make the maven service look there.

My plan is to give each `Service` its own `RateWindow body` and feed it alongside the host's window. I'll also split `alive` into two overloads. The host-only one resets `suspect`, `busy_when_alive` and `held`. The host-and-service one calls it and then clears the service's `held` and sets `there`. In `received` I check the service's own window first and call the full version if it has enough. Otherwise, if the host's combined window has enough, I call only the host version. I considered two simpler options. Keeping a single host-wide check but never clearing the service would mean bytes could never show a service is there. Checking only the service would let a host whose traffic is spread over several services look silent, even though it is plainly answering. Checking both levels keeps host silence driven by all traffic and service trouble driven by its own.

Other work goes with this. The header comment on `received` needs to say the two levels apart. `Line::received_within` and `Line::running` look unused now, so I'll drop them and reword the `share_within` and `room` comments. I'm also adding `host_trouble_since`, which returns what was held against the host itself only if it was learnt at or after a given time. It is probably meant for the download code to ask what a try that began then ran into, and that caller still needs a look.

The test should mark a mirror's maven service slow, then send a large amount on its assets service and a small amount on maven. At that point maven's trouble must still be `slow` while the mirror's silence is zero. After maven itself sends enough, its trouble must go back to none.